When the manager starts and builds the ports listed in its settings, the creation progress window should match what is actually built. Today the window decides how many ports to expect by reading the settings on its own, and it advances whenever a row is added to the port list. The total and the steps can therefore disagree with what start-up really does. The window should appear once, advance once per port as each is built, end at the last port with a full count such as "3/3", and be closed and gone when start-up finishes.

Right now `startAllWithProgress` reads the VSP section lines itself, runs each through `ReadVSPLine` using the run mode and `Syn_CmdPort`, and counts the lines whose map mode matches. It then creates a `Tshowcreateprocw`, parks it in the `m_progress` member, and lets the `OnAfterAddVSP` handler call `StepProgress` with the row caption. The count repeats parsing that `StartAll` does separately, so if `StartAll` skips or rejects a line the total is probably wrong. The stepping is also tied to a general "row added" hook rather than to creation itself, and the raw `m_progress` pointer stays live only by convention.

I'd rather have `StartAll` drive the window. The manager gains an `OnCreateProgress` callback that passes the total, an index, the port name, and a done flag. The window then creates itself lazily on the first step with that total, steps with the given name, and closes and resets on done. With no ports there is no window at all. The callback is cleared after `StartAll`, even if it throws. With that, `m_progress` and the stepping in `OnAfterAddVSP` go away. The screenshot tour built its own progress window from the member-free API, and it is moving to a shared dialog renderer that needs a `settings()` accessor on the window. I still need to check that the manager really fires done on every path.

The test writes three active client ports in the order COM7, COM3, COM9. It watches Show and Hide events for `Tshowcreateprocw` through an application event filter and records the count label and the current name at each event. It expects exactly two events. The first must be a show, and the second must be "hide 3/3 COM9", which pins that the total comes from the build, that steps follow the order in the file, and that the window is hidden only after the last port. It also checks that no progress window is left as a child of the main window.